Copying a large block of grid cells builds one big byte buffer, sized up front in `cellsBlockBytes`. For very large selections, filling that buffer is slower than it should be because of memory paging overhead. Large copies should be faster, and behaviour on systems without huge-page support should stay correct.

In `TCustomKivGrid::cellsBlockBytes`, once the header has been written (`at == header`), I reserve the whole output at once. Each cell gets an estimate of `4 + size + size / 4 + 16` bytes, capped at 1024, and the reserve adds the header plus one extra byte overall. For big blocks that is a large contiguous allocation that then gets written sequentially, cell by cell. Touching it one base-size page at a time probably costs page faults and TLB misses.

Right after the reserve I want to tell the OS that this range is a good candidate for huge pages. I'll call `AdviseHugePages(bytes.data(), bytes.capacity())`, which comes from `platform/core/ScratchMemory.h`. I pass the capacity rather than the size, because the advice should cover everything the reserve set aside. The call must stay purely advisory. It should do nothing when the range is tiny or unaligned, or when the platform has no such facility, and it must never throw. I still need to confirm that's how it behaves. One more thing to check: if the buffer ever grows past the estimate, the advised region is left behind, which only costs performance, not correctness. A test should pin down that the output bytes are identical with and without the advice, including for large blocks and single cells.